Several logo tests write a scratch file by hand each time: open it for writing, assert that the open worked, write bytes, then close. The same four-line block is copied across test files. It is noisy, and it makes it easy to drop a step. I want one shared way to write fixture contents to a path, so that a failure to write stops the test.

The tests that set up fixture files all do the same thing. They build a QFile on the path, ASSERT_TRUE that open with WriteOnly succeeds, write either a literal string or a QByteArray such as the mono bitmap, and close. Two of these blocks are in the logo bitmap and picture-control tests. More are in the qnctl logo fixture's setup and in its LoadFailures test. I plan to move this into one helper, qntest::writeFile(path, contents), in a shared support header, support/TestFiles.h. It should accept both string literals and QByteArray contents.

The catch is how gtest asserts behave. An ASSERT inside a helper only returns from that helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. That way, a file that cannot be opened still aborts the test before it reads stale or missing data. This matters most in the fixture's SetUp, which goes on to call startRegister. Behaviour should not change: the helper creates or truncates the file, so "previous contents" still ends up fully replaced. I also need to make sure the support directory is on the test targets' include path.